The mix panel rows and the mix stage both repaint on every refresh, even when nothing they display has changed. Refreshes come many times a second, so this wastes drawing work. They should repaint only when something they actually show differs.

Right now MixPanel::Row::update recomputes the track name, colour, heard and level text, the proposal text and label, and the focus, changed and result flags from the processor and the registry. Then it calls repaint() with no condition. MixStage::refresh does the same thing after rebuilding its entries. Because the update runs very often, every row is redrawn all the time even when nothing has changed. I want to snapshot what the row paints itself into a tuple before the update, take it again after, and repaint only if the two differ. Child controls repaint themselves, so they stay out of the comparison. The tooltip already has its own check.

On the stage I will compare the old and new entry lists field by field, including the colour as ARGB. I also have to check whether the drag index moved, since a reorder can change what is highlighted. A test should confirm that an update with no changes causes no repaint and that changing any one field does.